Several settings dialogs and pages build the same pieces by hand. One is the row of dialog buttons that starts with "Abbrechen" at the right, named cancelButton and rejecting the dialog. The other is the small grey plain-text line used for subtitles and explanations. In the member card configuration screen, both the custom-field dialog and the field tiles repeat this by hand. The wanted outcome is that these look and behave the same as everywhere else in settings, so that a future tweak lands in one place.

Right now CustomFieldDialog builds its own QHBoxLayout with a stretch and a layout::dialogButton labelled "Abbrechen". It sets the object name cancelButton on it, wires it to QDialog::reject, and then appends its save button. HeaderPickerDialog builds the same cancel row but appends no save button. customFieldTile makes a QLabel for the field subtitle, sets plain text format, a 12-pixel font and theme.mutedText by hand. The settings section code has an almost identical private smallMutedLabel that also turns on word wrap, and the templates content copies it too.

I'm moving both patterns next to SettingsSection and exposing them from presentation/settings/settings_section.h as settingsSmallLabel and settingsDialogButtons. Putting them there rather than in core layout helpers keeps them as settings-page conventions. The button helper returns the layout so each dialog can still add its own trailing buttons. Here that is m_save, "Hinzufügen" or "Speichern" depending on `creating`. One visible difference for the tile subtitle is that the shared label wraps words, which the hand-made one did not. I think that is fine, even desirable, for long subtitles that include an import column name. It still needs a look in the tile layout, though. The fieldSubtitle object name is still set by the caller, so lookups by that name keep working.

Tests should pin down that the cancel button is still found by the name cancelButton and still rejects the dialog. The save button must still be saveButton with the right label. The fieldSubtitle label must still show the type, mode and, when present, the import column text.